The home gallery reads the drafts folder on the main thread, so a slow disk or a hostile drafts folder can freeze the window. Deleting a draft also goes by its id. A copied draft folder carries the original's id, so deleting the copy's card can hit the wrong folder. The gallery should list drafts without blocking, delete exactly the folder a card came from, and explain permission or cross-device delete failures in plain words.

Today the adapter over DraftStore forwards loadDrafts() and deleteDraft(const Uuid&) to DraftStore::shared(). Two copies of a folder share an id, so deleting by id cannot say which folder is meant. I'm moving the library interface to listed drafts: listDrafts() returns ListedDraft entries, and deleteDraft takes the ListedDraft itself, so the store removes the folder it listed. The adapter just forwards both calls. The gallery now lists on a background thread, and HomeView needs to expose whether a listing is still running. makeDraftStoreLibrary will take a store, defaulting to the shared one, so tests can point it at a temporary drafts folder. I prefer that to adding a separate test-only factory.

errorDescription currently shows the raw system message for filesystem errors. The store checks the whole draft before it removes anything, so a permission failure (permission_denied or operation_not_permitted) or a cross_device_link failure leaves the draft intact. I'll say that in Chinese, keeping the raw message for any other code and still appending path1 when it is present. Tests should cover three things. A slow listing must not block the window or show the empty state early. Deleting a copied folder must remove only that folder and leave the original listed. A failed delete must leave the cards unchanged.